Right now a PNG can only be decoded by naming a file on disk. Some pictures, such as the fonts built into the program, exist only as bytes in memory. Loading them today would mean writing them to a temporary file first. I want the same decoder to take a buffer of PNG bytes and fill the same picture structure, with the same conversions and the same error reporting as the file path.

ReadPng opens the path with fopen, wrapped in a unique_ptr with FileCloser. If that fails it sets "cannot open" plus the path. It then sets up the libpng read and info structs with the PngError and PngWarning callbacks, attaches the FILE with png_init_io, and reads with png_set_expand and png_set_strip_16. At the end it packs each pixel into a 32-bit word. Everything after the fopen depends only on the FILE pointer, so the opening step and the decoding step can come apart cleanly.

I'll move the decoding into a helper in an unnamed namespace that takes a FILE*. ReadPng keeps its open step and its error text, then calls the helper. The new bytes entry opens the buffer with fmemopen in "rb" mode and closes it with the same FileCloser. If fmemopen fails it reports that the bytes cannot be read. I could write a custom png_set_read_fn reader over the buffer, but that would need a second setup path and its own cursor struct. fmemopen keeps one code path through png_init_io, and the font code will use fmemopen for its metrics text as well. fmemopen wants a non-const pointer, so I need a const_cast. That is acceptable because the stream is opened read-only.

A truncated or garbage buffer should end up in the same error branch that a bad file reaches, with libpng's reason text in *error. The header needs a declaration for the new bytes function, and the font's in-memory constructor will call it. A test should decode a small PNG from a byte array and compare the result with ReadPng on the same file. It should also check that a truncated buffer returns false with a non-empty error.